When a screen reader steps a settings stepper such as Search Debounce or Session Persistence, it speaks only the bare number ("50"), not the value the row shows ("50 ms"). The unit is lost, or reaches the reader only through the accessible description. The spoken value should match the visible value at every step, and the description should be free for the row's help text.

Right now the stepper's accessible interface returns QString::number(value) for the Value text. The owner pushes the unit-bearing string into the accessible description through setValueDescription, and it does so only when refresh() runs. So the stepper announces the raw number, and the description is used up holding a value instead of the help text below the row. I'll let the owner give the stepper a formatter that maps a value to its text, falling back to the plain number when none is set. I'll expose the result as valueText(). That beats keeping description updates in sync, because the stepper formats its own current value whenever it is asked.

Screen readers speak a spin button's text interface when there is one, so the accessible object also needs a read-only QAccessibleTextInterface. It has no caret or selection and uses bounds-checked substrings. The Value text uses the formatter too. The search-results section sets "%1 ms" and "%1 s" formatters, fills its labels from valueText(), and gives each stepper its help text as the description. A test should check that valueText and the accessible text read "50 ms" after a step, and that they return the number when no format is set.